Several source lines across the project, including one expectation in the JsonWriter tests, run past the line-length limit or are wrapped by hand in ways the project's formatter would not choose. The code should be uniformly formatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The ObjectsOnOneLineOrAFieldALine test compares json.Lines() against a long literal on one line. Together with the EXPECT_EQ call, that line is too long for the column limit the formatter probably enforces. The same holds elsewhere: a chained duration_cast in Now(), the condition in ConfigOf, a static_assert in the layout code, a ternary in Verdict and a two-line JsonWriter chain in Json. In TAllRecords, several member declarations are packed onto each line. I am reflowing all of these to the formatter's layout rather than picking break points by hand, so a later formatting pass does not undo the work.

In the test, I only break after the first argument and keep the expected string as one literal. Splitting it into adjacent literals would also fit, but the formatter does not do that, and keeping it whole keeps the expected output easy to read. Every edit is whitespace-only, so compiled behaviour is unchanged. The existing tests cover that. Nothing new needs pinning down, beyond the test still passing with the identical expected text.